We want to benchmark how long the program takes to start, but nothing today tells the benchmark when the main ledger window has actually painted its first frame, and the program then keeps running until someone closes it. When the environment variable QB_EXIT_AFTER_FIRST_FRAME is set to 1, the program should print "first frame painted" once the main window's first frame is drawn and then close the window. With any other value, it should behave exactly as it does now: no output, and the window stays open.

Today main sets the application name and version, builds frmStart, calls Form_Load and, if the result is Started, carries on with the main window. Nothing marks the moment the first frame is on screen. A start-up benchmark needs that moment as a clean end point: one line on stdout it can wait for, and a process that stops on its own instead of needing to be killed.

I'll put this in its own small piece in the mainwindow area. One call, made in main before frmStart is built, reads QB_EXIT_AFTER_FIRST_FRAME and arms the watch only when the value is "1". Keeping the seam out of frmStart and frmLedgr1024 means the dialog and window code stay unaware of benchmarking. The gated check also matters: a stray value such as "0" must do nothing. It is probably safest to hook the first paint of whatever window frmStart opens as main, print once, and then close that window rather than calling exit, so the normal shutdown path still runs. The arming call also has to be repeatable, because a test calls it once per value in the same process and the second call must see the changed environment.

The test in the frmStart suite turns off tips, then for "0" and "1" sets the variable, arms the watch, captures stdout, starts frmStart and waits on the main window with QTest::qWait. For "1" it waits up to 250 rounds of 20 ms and expects exactly "first frame painted\n" and a hidden window. For "0" it waits 10 rounds and expects no output and a window that is still visible. At the end it unsets the variable.